When a player's name or message is very long, quoting it for display or logs reproduces the whole text escaped, so one hostile name can flood the output. A quote should show only a bounded share of the text, mark the cut and give the full byte length. It should never split a multi-byte character.

Right now Quoted wraps the text in single quotes and escapes control bytes and broken UTF-8 as \xNN, keeping everything else. Nothing limits length. A 60000-byte run of escape characters therefore becomes a quote four times that size. I want a fixed share, kQuotedBytes, measured in input bytes and exposed so tests can use it. Text within the share is quoted exactly as before, with no suffix. Longer text is cut, closed with "...'" and followed by " (N bytes)" giving the original size.

I count the share against input bytes rather than escaped output. That keeps the cut point independent of how the text escapes, and the output stays bounded at roughly four times the share. The cut has to respect character boundaries. A valid multi-byte sequence that would end past the share is dropped whole, not escaped as stray bytes. The test should pin four things. Text of exactly the share is unchanged. The all-control case has a size of 4 * kQuotedBytes + 19 and the right ending. A four-byte bear straddling the limit is omitted entirely.